Every device transfer in the window — reads, block writes, the RDS programming, passcode change, firmware conversations — stops polling, switches answer mode and disables controls its own way, and each restores them differently. The goal is one consistent bracket around transfers, so that no path leaves the window half-restored or lets other frames slip onto the connection.

Right now the RDS writer sequencer gets its own OnAnswerMode and OnControlsEnabled callbacks, which call SetRxMode and SetControlsEnabled. btProgramCoderClick holds the window's HoldTransfer depth around ProgramCoder. Elsewhere WriteDeviceBlock stops procTimer and restores everything in a scope guard, the item reader's start and end handlers stop and start the timer themselves, and the uploader keeps UploaderTransferStart and UploaderTransferEnd. Every path does its own bookkeeping, so the paths drift apart.

I'm moving this onto the connection: a scope object on Vacomm1 carries terms (bound, stops polling, rx mode, locks), and Vacomm1 reports begin and end to the window through OnTransferBegin and OnTransferEnd. That is better than extending HoldTransfer, because the uploader and TGetter can open transfers without knowing the window. In this file the writer therefore drops its mode and controls callbacks, which means the writer probably has to describe its own terms now; that still needs a look. btProgramCoderClick takes a default TTransferScope instead of HoldTransfer. Tests should pin down that a nested scope does not restore early, and that the timer, answer mode and controls come back even when ProgramCoder fails partway.